The time-prefix lookup reports failure with a bare -1 and writes its answer into an output parameter. Any caller that forgets to check the code can end up using whatever is in the out-string, which holds a placeholder on failure. The two write paths, singular mode and matrix mode, should get the prefix in a form that cannot be read without first checking that it succeeded. Each failure should also carry its own reason.

Today do_strings_write_singular_mode and do_strings_write_matrix_mode each declare an empty std::string prefix. They call get_prefix with it as an out-parameter and treat any non-zero return as "connection to data-network is interrupted". On every call get_prefix first sets the out-string to empty_slot, so a caller that skips the check keeps going with a placeholder glued in front of file names. That covers the whole file name fn in singular mode and every "name:k" part name in matrix mode. get_prefix can fail in three places: no answer to the ask, no TIME or NANO in the reply, or a prefix longer than prefix_limit. All three collapse into the same -1.

I am moving get_prefix to return Result<std::string>, the same shape dns and sorting_list are taking. Each of the three failures becomes a Status::failure with its own text. In these two callers I test the result with !prefix and read the value through *prefix: once for fn, and inside the reserve lambda for the part names. The message returned to the caller stays "connection to data-network is interrupted", so user-visible behaviour is unchanged. The more specific reason now lives in the Result, and I could surface it later. I considered keeping the int and just dropping the empty_slot assignment, but that still leaves an unchecked read possible.

Every other caller of get_prefix, and its header, probably needs the same update; I will grep for them. The time-prefix file also drops its op_message include, which I need to confirm is unused. A test should pin down three things. A good TIME and NANO reply yields make_prefix's string. Each of the three failure paths makes both write modes return failure before any journal is started. Matrix part names are the prefix, fname, ":" and the index.